The BMP loading code and the CurrentBitmap it fills live under a "bitmap" module and namespace, while the picture reading code sits in "shell". Picture loading and picture data should be in one module of their own, used by OSD, palette, workspace and tools alike.

Right now this osd header includes "bitmap/BmpLoader.h" and declares PictureStatusText and RawEntryColour to take a const bitmap::CurrentBitmap&. The loader and CurrentBitmap sit in a bitmap namespace, which also holds the BitmapHeaderTab UI. Meanwhile ReadBmpPicture and Picture sit in shell. So the file-format code is split across a UI-flavoured module and the shell, and every feature has to reach into both. Putting BmpLoader and Picture together in a picture module gives them one home with no UI in it.

This is a pure rename. The signatures keep their const references, and EntryText and EntryAt stay as they are. Every user has to follow: the osd implementation, Workspace, palette's SavePalettePicture, the OSD and Palette tabs, BitmapHeaderTab (which stays in namespace bitmap but now names picture::CurrentBitmap), the tests and the benchmark. Include ordering probably needs re-sorting. The tests should still build and pass unchanged apart from the new names. Any remaining bitmap::LoadBitmapFile or shell::Picture reference still needs a search.